When a run or a retry is cut short, for example by closing the window or interrupting the program, it should take away the album folders it made that stayed empty. A run that reaches its end should keep all of its folders. Today both actions get this cleanup through a hand-written destructor that resets members in a set order and checks an ended flag. That is fragile, and the two actions copy it between them.

Right now StartAction and RetryAction each have a destructor that resets m_processing (RetryAction also clears m_saves), then resets m_record, and only then calls m_madeFolders.removeEmpty() when m_ended is false. The ordering matters because an open working file keeps its folder from looking empty. advance() records m_ended from advanceSteps() so the destructor can tell whether the run finished. The rule lives in two copies, and it depends on someone remembering the reset order. I'd rather have MadeFolders own it: it removes the empty folders in its own destructor, and a keep() call clears the list once the run has ended.

The two destructors then become defaulted, and the m_ended flags go away. For this to work, m_madeFolders has to be declared before the members that create files inside those folders. Members are destroyed in reverse order of declaration, so the folders are handled last, after the working files. I'll add a comment at each declaration so nobody moves it. In RetryAction I still need to check that m_processing, m_saves and m_record come after it. I should also make MadeFolders non-copyable, because a copy would remove the same folders twice.

Tests should cover three cases. An action destroyed before it ends removes only the empty folders it made. A finished action keeps even the empty ones. A folder that holds a working file survives.